Several dialog sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long stylesheet literal and some connect and call statements. Some connect calls pack several arguments onto one line where the style wants one per line. One include block is not in alphabetical order. As a result, each run of the formatter over these files produces unrelated churn in later reviews. Please bring the EDID settings dialog and its sibling dialogs into line with the configured style. Behaviour must not change at all: same stylesheet text, same connections, same strings.

Right now `EdidSettingDilog::buildForm` builds its stylesheet from a `QStringLiteral` whose first piece, the selector list `QLineEdit,...,QProgressBar{font-size:13px;}`, is a single long literal that pushes past the column limit. The queued connect to `MessageDistance::si_osdUploadFinish` packs its arguments three and then two to a line. The `sendNow` call in `on_btnAppInputEDID_clicked` and the `QFileDialog::getOpenFileName` call in `on_btnBrowse_clicked` are wrapped by aligning to the open parenthesis, and the style the formatter enforces wraps them differently. None of this is a bug. It is style drift, and the formatter keeps flagging it.

The formatter cannot break a string literal on its own, so I split the stylesheet literal by hand. The split goes after `QTableWidget,`, and the pieces are adjacent literals inside the `QStringLiteral`, so they concatenate at compile time into exactly the same text as before. I have to keep the commas and braces intact at the join. If a comma were dropped, `QTableWidget` and `QHeaderView` would merge into one bogus selector and silently lose the font size. For the connect calls, I put each argument on its own line when the call does not fit, and I break after the opening parenthesis for the calls that read better that way. The `Qt::QueuedConnection` argument must stay, because the comment above the connect explains why the upload-finished message box cannot run its loop inside the socket handler.

The same stylesheet literal appears in `TitleOrOsdDialog`, `Usermanagerdialog` and `PermissionDialog`. They get the identical split so the four copies stay textually alike. Those files also get the formatter's rewrapping of long connects, lambdas and constructor parameters. In the title/OSD dialog, `dialogconfirm.h` moves after `devicestate.h` to sort the includes. Pulling the shared stylesheet into a helper would be cleaner, but that changes structure, and this pass is meant to be purely cosmetic.

There is no new logic to test. What matters is that each widget's `styleSheet()` string is byte-for-byte the same as before and that the upload-finished connection stays queued. Building cleanly and running the formatter with no remaining diff is the real check.